When a user loads an MP3 or WAV file as a track, the tag it carries (title, artist and so on) is dropped. It should be read into the loaded track, so the song information from the user's own file is available afterward.

Right now loadTrackFile decodes or copies the file into a working file, depending on its TrackSourceKind. Then it asks services.fileInfo for the audio info. Nothing reads the tag from the user's file, so a WAV's "id3 " chunk or an MP3's ID3v2 header is silently lost. I'll give TrackRecord a songInfo field of TID3InfoRecord type. After the source switch, and before fileInfo runs, I'll fill it from the original path rather than from the working file. The working file is decoded or rewritten PCM and probably carries no tag. Two small helpers in TagFile decide whether the path is a tag-bearing kind and then read it. That keeps loadTrackFile free of format checks, and WMA or untagged files just leave songInfo zeroed.

Tests should check three things. A WAV with an "id3 " chunk after the data yields its title and artist, including non-ASCII text. An MP3 tagged ID3v2-only yields its title. A WMA leaves the title empty. The existing check that trailing chunks never reach the working file must keep passing.